The import benchmark copies its input files and then starts timing right away. The system may still be writing those fresh copies back to disk, and any sync during the run waits for that. Timings then include leftover preparation I/O, so compared runs are not fair. The copies should be on disk before timing begins.

runBench prepares its inputs with copyFile, which wraps QFile::copy, and places the template the same way. It then reports "prepared in … s", reads peakMemoryMiB and moves on to the timed import. On a non-Windows system the copied data probably still sits in the page cache as dirty pages. If the timed phase syncs, directly or through the database, it waits for gigabytes of unrelated writeback, and how much is pending differs from side to side. The comparison gets noisy and tilted.

The fix is one flush after all copies and before the "prepared" message, so the cost counts as preparation time. A plain ::sync() from unistd.h is enough. Per-file fsync would need handles that QFile::copy does not expose. On Windows I do nothing for now, and the sys/resource.h block needs the extra include. To test it, I would check that the prepared time grows while the timed phases no longer depend on copy size.